The sources are not formatted consistently. Some calls and declarations wrap at a narrow width, others run past it, and short one-line functions are written in different styles. Closing namespace comments also use different spacing from file to file. This benchmark file should follow the project's formatting rules like the rest of the tree: a longer line limit, short bodies on one line, and one spacing style for namespace-closing comments. Behaviour must stay exactly the same.

This benchmark file has the same formatting drift as the rest of the project. Seconds, which returns the elapsed time since a steady_clock time point, is spread over three lines even though its body is one return. The printf of the pread reference line and the Report call in the phase loop wrap earlier than the wider limit the project now uses requires. The anonymous namespace closes with two spaces before the comment, while the chosen style uses three. The same adjustments are happening across the tree in fuzzers, tests, the line-index header and the UI sources, so this file should match what the formatter produces rather than be styled by hand.

The fix is whitespace only. Seconds goes on one line. The printf and Report calls re-wrap to fill the wider width. The namespace comment gets the new spacing. No expression, argument order or format string changes, so the benchmark's output and its counts of fetched lines, seeks and block reads stay identical. I should check that the printf format string is untouched, because re-wrapping near a string literal is where an accidental edit would slip in. No new test is needed. The useful check is that the file builds cleanly and that rerunning the formatter afterwards reports nothing left to change.